The spring calculator shows and takes every load, spring rate and stress in gravitational units only (kgf, kgf/mm, kgf/mm²). Users who work in SI need to read and type N, N/mm and N/mm² without converting by hand. A "単位" menu should let them pick between SI and gravitational units. The choice should be remembered, and the captions, the history header and the design-search fields should all follow it. Stored values stay the same underneath.

Right now the header that declares the main window's controls holds plain pointers to each field and caption. Nothing ties a force-bearing field to its unit label, and the captions are fixed text set when the form is built. The calculation keeps everything in kgf. So the simplest plan is to leave the stored model alone and convert only at the edge. Values are read through storedValue and shown through shownValue, both taking the current UnitSystem. WindowInputFields gets the units so that InitialTension, Load1 and Load2 are turned into kgf as they are read. I also want one list that groups each field with its caption and a ForceQuantity, which says whether it is a force, a rate or a stress. Then one routine can relabel every caption and refill every value when the setting changes, and I don't need a separate slot per field. That is why a vector of ForceUnit goes in the controls, which pulls in calc/units.h and <vector>. The menu needs two actions, siUnitsItem and gravitationalUnitsItem, placed next to the other menu items.

Other things have to change too. The form builder must fill forceUnits and create the two actions. MainWindow loads the saved choice at start-up and calls showUnitCaptions. The history grid takes its unit row from historyUnits(units_). The design search window is given the units and relabels its load captions. Edge cases: an empty field, where heldNumber is nullopt, has to pass through unchanged. Switching units must not drift values when converting back and forth. Tests should check the kgf↔N conversion both ways, that reading a load in SI stores kgf, and that the captions change with the menu.